Loading a saved perceptron reads the entire file into memory and splits all of it into tokens before it looks at the header. A small network followed by megabytes of stray numbers therefore costs memory and time in proportion to the whole file, not the network. Pointing the loader at a directory or a device such as /dev/zero is also a problem, since the file is never measured against its header. Loading should cost about what the network needs, stop after the last number the header asks for, refuse absurdly long tokens and return null for anything that is not a regular file.

Today the loader builds a vector of string_views with split_tokens, which walks one string_view holding the whole text. That text has to sit in memory in full before any token is checked, and the vector of views adds to the cost on top of it. The header gives the shape, so the number of values the network needs is known early. Even so, everything after the last of those values is still loaded and tokenized. A file with a 2 KB network and 50 MB of trailing numbers costs several times those 50 MB. The same read-everything approach has no sensible end on /dev/zero.

I want a token reader that pulls from the file descriptor through one buffer and hands out a string_view per call to next(). The view stays valid until the following call. The loader asks for exactly as many tokens as the header requires and then stops, so trailing text is never read. I prefer this to keeping the whole-file read and merely truncating the token walk, because that would still pay for the read itself. It also beats mapping the file, which does nothing sensible for devices.

The buffer starts at the file's size plus one, capped at max_token, which I set to 65536. The widest value the writer produces is 317 characters, so that bound is generous. When a token runs to the end of the buffer, I move it to the front with memmove and fill again. If the buffer is already full, it doubles up to max_token, and a token that still does not fit is refused. Keys in the header go through the same reader, so a huge key is rejected too. I also keep an offset() accessor for how far the file has been consumed, in case the loader needs it. To refuse a directory, /dev/null or /dev/zero, I plan to fstat the descriptor and accept only regular files, which also gives the size hint. The parsing itself stays on from_chars, so locale behaviour is unchanged.

The edge cases sit at the buffer seams. A token that ends exactly at end of file must still be returned when the last fill finds nothing more. A read error must not be mistaken for a clean end, so I track a failure flag separately from the end-of-file flag. Blank runs that span a refill must be skipped without losing position.

The tests pin each of these. A 60-60-9 network whose text is over 128 KiB must round-trip byte for byte, so numbers straddle refills. A value padded with 1000 leading or trailing zeros must still parse. A 70000-character token, whether in the values, the learning rate or a key, must give null. A directory, /dev/null and /dev/zero must all give null. For memory, I fork a child that reads VmHWM from /proc/self/status before and after loading an 8-16-4 network followed by 50 MB of numbers. The child sends the growth back over a pipe, and I expect it to stay under 2048 KiB. Forking keeps the measurement free of the parent test process's own peak.

The decimal-comma locale fixture in this test file grows long. It probably belongs in a shared header under a test namespace, so the locale tests here just pull it in. The benchmarks get a case with about 50 MB of trailing numbers to show the cost matches the plain load. The file-format comment needs a sentence on stopping at the last number. The matrix printers' comment needs to state plainly that "%lf" output follows the "C" locale whatever locale the process has set.